Stretch sweeps read each member's full shared-scatter record, which includes kernel entries, slice and a finite flag, even though those values are the same across every member of a stretch. Members should carry only their per-pass shares and channel scales. That keeps the data the sweep streams through smaller, and it removes redundant per-member state.

Today the sweep code, both the AVX-512 block sweep and the plain sweep, walks `s.members[j]` as `ktSourceMap::SharedScatter`. From each member it reads only `scale[q][...]` and, probably, `passWeight`. The kernels, slice and finiteness are properties of the stretch: every member shares them, and the caller already reads kernels and slice from `members[0]` and finiteness from the stretch. So the per-member record carries fields the inner loop never touches. The source map is splitting the per-pass shares and scales into a `Scales` base that it stores contiguously for stretch-served maps. It is also moving `kernel` and `slice` onto `Stretch`. In this file I only need to retype the member references to `Scales`. The loop bodies stay as they are, because the fields they use (`scale`, and presumably `passWeight`) live in the base.

Alongside this, `StretchRow::members` becomes `const Scales*`. The caller passes the stretch so that kernels and slice come from it. For a non-finite lone scatter, the caller rebuilds a full `SharedScatter` from the scales plus the stretch's kernels, slice and a false `finite` flag. The sweep tests should fill `Scales` members and compare both sweeps against the reference per-member accumulation. They no longer need to set `finite`.